The provisioning dialer and the announcements code each carry their own copy of the service round trip and of the XML tag readers over the reply. I want one shared place for the call and the reply reading, so that every service caller behaves the same and fixes land once.

Today ProvisionDialer owns a unique_ptr to a platform::xml::Document. It also has its own GetNodeText, GetTagString and GetTagInt, which are thin wrappers over account::XmlGetNodeText, XmlGetTagString and XmlGetTagInt, the last two with kProvisionXPathPrefix. Announcements::GetAnnouncements has its own m_pXmlDoc and calls GetTagInt too, probably through wrappers just like these. It also repeats the proxy setup, the optional m_pfnWait wrapper, the failure trace, the masked reply trace and LoadReply. I plan to move the document and the common readers into a base, account::CProvisionReply in account/ServiceCall.h, and the round trip into account::AskService. AskService takes a label, the URL, a lambda that makes the actual proxy call, and the wait hook. It returns null on either a failed call or an unreadable reply.

ProvisionDialer then inherits from that base and keeps only GetTagBool and GetTagShort, which are specific to it. I still need to check that those two, ReadSettings and Exchange now reach the inherited document and readers, and whether Exchange should move to AskService as well. A test should pin down that a failed call and an unparsable reply both leave the flags unset and the document unchanged.